Recording to an existing CSV file appends new readings whenever the file's first line looks like a "Time,..." header, even when that header names other columns. A file recorded earlier with other tags, units or channels therefore ends up with new values filed under the old column names, and the recording is quietly corrupted. Such a file should be left untouched. The user should be told why and offered the save dialog again to choose a new file. A file exported by a spreadsheet with a byte order mark and CRLF line ends should still be accepted when its header matches. Choosing a device or FIFO should be refused without opening it, because opening a serial port changes its lines.

Right now Recorder::Start opens the path with O_RDWR | O_CREAT | O_APPEND and only afterwards fstats it to refuse anything that is not a regular file. By the time that check runs, a serial device or FIFO has already been opened, and that alone can toggle a port's lines. For a non-empty file, Start only asks IsCsvHeader whether the first line looks like a header. It never compares that line with the header this recording would write, so any earlier recording takes our lines whatever its columns are.

First, I stat the path by name before opening it. If it exists and is not regular, I fail with "not a regular file" and never touch it. A missing path is fine, because open creates it. I keep the fstat check after opening too, since the path can change between the stat and the open, and I fold an fstat failure into the errno message.

Next, I move the content check into a helper, TakesLinesOf, which reads the first line through FirstLine. It strips a trailing '\r' and a leading UTF-8 BOM so that a spreadsheet's save still matches. It keeps the "something else" error for a line that is no header. Then it requires that line plus '\n' to equal `header` exactly. On a mismatch it sets a new otherChannels_ flag and a "Cannot add to ..." error. I reset the flag at the top of Start so it only describes the last attempt.

A separate flag is better than matching on the error text, because the caller needs to branch on it. TDataRecording::RecordClick loops over the save dialog: it stops on success, on cancel, or on any failure that is not OtherChannels(). StartRecording adds a second message line telling the user to choose a new file. Other failures still end after one message, as they do today.

Tests should pin these cases down. A recording with a BOM and CRLF gets the new line appended after its own line ends. A "Time,x raw,x" file with a different header is left byte-for-byte unchanged and Start returns false. In the UI, two save answers produce one "Cannot add to" message and two dialog requests, the old file is untouched, and the fresh file starts with the current header.